BLDD4 reads every page of the quick-draw records (dataset 9) into slot 2 of LDPAGE, even when the run already holds that page in memory. That copy costs time and buffer traffic. BLDD4 only reads these records and never changes them, so it should read a held page where it sits and copy into the slot only the pages that are not held.

At present BLDD4 builds its EntryCursor over LDPAGE for kQuickDrawDataset, and every seek goes through PGSLOT into slot 2. The loop treats the whole of LDPAGE as the record words, and it takes `size` once from ldpage.size() before the walk. Since this walk changes no entry, it can let the cursor read a held page in place through heldPageWords. The cursor gains a Reading mode and a words() view. With HeldInPlace it points words_ at the held page and sets offset_ to 1; otherwise it falls back to PGSLOT into LDPAGE. I prefer this to copying a held page into the slot, because removing that copy is the whole point. Offering it only as an opt-in mode keeps any walk that writes entries back on the slot path.

In BLDD4 the records span has to come from cursor.words() on each entry, and `size` has to follow it, because a held page can differ in length from LDPAGE. Without that, the head bounds check (at >= 1, at + 2 <= size) would test against the wrong buffer. The "read in place" comment should then refer to the page read, not to LDPAGE. The answer from heldPageWords stays valid only until the page is written, retired or released. lastReader can retire the previous page as the walk moves on, so I should make sure no record span outlives its page. Tests should pin down three things: BLDD4 gives the same output when pages are held and when they are not, a walk that mixes held and unheld pages gives correct output, and the read observer still counts one read per page.